Two process-runtime fixes are needed. When XDG_RUNTIME_DIR is missing, the single-instance lock file lands in the shared temp folder under a name every user would share, so one user's running program can block another's. Each user should get their own lock there. Separately, restart() always exits with status 0, even when the new process failed to launch. That failure should show up in the exit status.

Today lockPath prefers XDG_RUNTIME_DIR, which is per user. If that variable is empty or the directory doesn't exist, it falls back to QDir::tempPath() but still uses the plain "program.lock" name. The temp folder is shared across users, so a second user would probably collide with the first user's lock, or be unable to touch a file owned by someone else. I'll keep the runtime-dir path exactly as it is. In the fallback, I'll build the name from the program and the numeric uid, so each user gets a separate lock file. I'm not switching to a per-user temp subdirectory because that would mean creating the directory and setting its permissions.

In restart(), the result of QProcess::startDetached is currently thrown away and the process calls _exit(0) no matter what. I'll capture that result and exit with 1 when the launch fails. The flush still happens first, so buffered output isn't lost either way. A test should check that the fallback lock name contains the uid, and that acquiring the lock twice is still refused within one user.